The main window's right-click and Alt+Space menu offers minimise, close (which only hides to the tray) and about, but it has no way to quit. On desktops without a system tray, the tray's "Exit Driver" cannot be reached, so the program cannot be ended. The window's menu should end with an exit item, labelled in the window's language.

Today ShowSystemMenu builds a QMenu with Minimize, Close and "About NUV_DEvora...", then runs exec. Close calls commands_.HideToTray, and Escape or Return keep the window visible too. So quitting depends entirely on the tray menu's "Exit Driver". I'll add a separator and a last item that calls a new ExitProgram on the commands interface, so it runs the same exit procedure the tray runs instead of a second quit path. The label must match the tray's exactly: "Exit Driver" in English and "关闭驱动" in Chinese, chosen with IsEnglish on c_.settings.language. I'll keep both strings as header constants next to kWindowTitle.

Testing a menu that is inside exec is awkward, so I'll split the building into FillSystemMenu(QMenu&) and leave ShowSystemMenu to fill and exec. The test right-clicks on two pages, one per language. A timer picks up the active popup and checks that its last action has the expected text. Triggering that action must record exactly one ExitProgram call. Every implementation of the commands interface, including the test fake, needs the new method.